Our platform logging entry point and its priority constants still use Android's names: `__android_log_print` and `ANDROID_LOG_*`. The socket-handoff convention uses the `ANDROID_SOCKET_*` variables, and its error text names the Android lookup function. This code is not Android's liblog. The double-underscore name is also reserved in C and C++. Reusing those names can clash with a real liblog and misleads readers.

Callers and tests should use the project's own `handset_log_print` and `HANDSET_LOG_*` names. Log output must stay exactly the same: the record format, line splitting, syslog mapping, and errno preservation.

Today `__android_log_print` takes an `ANDROID_LOG_*` priority, a tag and a printf-style format. `priority_letter` turns the priority into V, D, I, W, E or F, and `syslog_level` maps it to a syslog level. The entry point saves errno and treats a null tag as empty. It writes one "P/tag: " prefixed line for each inner line of the message and drops trailing line feeds. The tests in this file pin that behaviour. They cover the letter per priority, the prefix on every inner line, long multi-line and 20000-character records kept whole, and whole lines under concurrent writers. They also check that errno is untouched and that console output stays quiet, and that a FIFO with no reader does not block.

The problem is purely the name. An identifier starting with a double underscore belongs to the implementation, and this one is Android liblog's public symbol. Exporting it from our own code means that linking next to a real liblog could bind callers to the wrong definition. It also tells readers that this is Android's logger. The dynamic-import test in the govpulse library checks with nm that the library imports the logging symbol, so the choice of symbol name is part of our ABI.

I am renaming rather than adding a forwarding alias or a macro. An alias would keep the reserved, foreign symbol exported. A macro that maps the old name to the new one would hide the change without ending the collision risk. A clean rename of the function and the `VERBOSE`, `DEBUG`, `INFO`, `WARN`, `ERROR` and `FATAL` constants is small and mechanical. The compiler will flag any caller I miss. The priority constants should probably keep their numeric values so the switch statements map exactly as before. I still need to confirm that in the header.

Several other places have to follow. The definition and both switch functions need updating. So do the power module's boostpulse open and write paths, `log_failure`, and `read_scaling_governor`. The tracegrab `fail` helper and the hw module loader's three error reports also call the logger, and the recording fake in the govpulse tests defines it. The nm test expectation must become " handset_log_print\n". The control-socket convention has the same problem, so the `ANDROID_SOCKET_<name>` variables become `HANDSET_SOCKET_<name>`. Its error prefix changes to "handset_get_control_socket(tracegrab): ", and the redirection tests follow. A few test-support headers are being renamed alongside, and their includes need updating.

For edge cases, the behaviour inside the function should not move at all. That covers the saved errno, the null tag, splitting on embedded line feeds, the prefix-only record from a lone "\n", and the non-blocking write to a reader-less FIFO. I must not touch those paths while renaming. In this file, the cases table at the top of the first test names priorities alongside their expected lines. It probably uses the old constants and needs a look too, since the loop itself just passes `c.prio`.

For tests, the expectations in this file stay byte-for-byte the same, and only the calls switch to the new name and constants. That is the point: passing them unchanged shows that the rename altered no output. The nm check pins the new imported symbol. The redirection tests pin the new environment variable and error text, so a leftover old name shows up as a failure rather than silently falling back.